Captions are laid out on more than one platform, but the decision of where a wrapped caption line may end currently lives in the desktop's text engine. Other front ends cannot reproduce it, so the same caption can wrap differently on each. We want that decision made in the shared presentation layer. It should give exactly the break points the desktop engine gives for every caption and list item of every screen design, for every message and printed value in the replay scripts' expected output, and for tricky cases such as decimals, fractions, brackets, full-width spaces and Japanese prolonged-sound marks.

Today the desktop label asks Qt where lines may break. Nothing outside Qt knows these rules, so a non-Qt renderer has to guess them. The other Qt-side piece of caption drawing, the slight horizontal squeeze of a one-line caption that is a bit wider than its box, also belongs in presentation. That code currently reads that a caption wider than its box gets its stretch set to the floor of 100 times box width over text width, as long as the text times 0.85 still fits. It now moves into presentation as a shared Stretch function, and the label only applies the result when it differs from 100. Line breaking goes into the same caption_lines header as a LineBreaks function. It takes UTF-16 units, so its offsets match Qt's QString positions directly.

I could hand-write tests for a few rules, but the real requirement is agreement with the engine we are replacing. So the test compares LineBreaks against QTextBoundaryFinder in Line mode, collecting every boundary after position 0, over real text. That text is every caption and every item of every registered screen's design. It also includes the "msg: " lines and the values after " = " in every .expected file under POMRIN_SCRIPTS_DIR. The finest cases are added by hand: "1.5", "9/28で", "12/3/4", "1.2.3", "a.5", "(1)", Japanese corner brackets, a full-width space, leading spaces, a leading "ー！？", "100%", "$5" and "A-1". These are where Unicode line-break rules around numbers, prefixes, postfixes, open and close punctuation and non-starters are most likely to go wrong.

The test must also prove it actually covered something. It asserts more than 1000 texts, so a missing scripts directory or an empty registry fails instead of passing silently. Each mismatch reports the offending text. The build probably needs to define POMRIN_SCRIPTS_DIR for this test target, and that still needs a look.